Several binding functions reach into pybind11's private numpy internals. RenderTarget.read_into inspects the raw array struct for shape, flags and data, and update_texture calls npy_api directly. The binding code should get these checks from one shared place, so that each binding stops touching pybind11's detail namespace. The checks, the accepted arrays and the error messages must not change.

ReadInto currently checks density with IsDenseArrayOf<float> or IsDenseArrayOf<std::uint8_t>, depending on whether the target holds floats. It then takes py::detail::array_proxy, compares nd with 3 and the dimensions with height, width and 4, and tests the NPY_ARRAY_WRITEABLE_ flag before it passes array->data to ReadColor. UpdateTexture in the texture binding calls npy_api::get().PyArray_Check_ and compares dtype numbers. Each is a copy of low-level numpy access. I plan to move that access into a shared support header. One helper returns the writeable data pointer when the shape matches and nullptr otherwise. IsByteArray covers the texture case. The dtype and density check stays with IsDenseArrayOf, so the helper only has to handle the shape and the writeable flag.

With that in place, ReadInto reduces to a guarded `if (void* data = ...)`. Every failure still falls through to the same value_error, and the byte count (width × height × colour pixel bytes) stays the same. Edge cases to keep: a wrong rank, a wrong channel count, width and height swapped, a read-only array, and the wrong dtype for the target format. Tests should confirm that each of these still raises the read_into error and that a correct array is filled. For update_texture, a non-array and a non-uint8 array should both be rejected with the same message as before.